The About box and the data grid each define their own Backup/report-generator variant enum, and both duplicate the variant the shared image module already has. Callers end up converting between these nearly identical types. We want one program-variant type used everywhere, so a single value can be passed through without translation and the three cannot drift apart.

Today the About dialog's header declares TVarianteSobre with Backup and GeradorRelatorios. The grid has its own nested Variante enum with the same two members. The shared image module, declared in uDMBPL.h, already takes TVarianteBPL. Because of that the grid maps its enum onto TVarianteBPL with a ternary at both places where it creates TdmBPL. The About box's enum is just a third copy. I'll drop TVarianteSobre, include uDMBPL.h, and type the constructor parameter and FVariante as TVarianteBPL, still defaulting to Backup. I'll keep the comment explaining how the report generator's box differs, moved onto the class comment.

For the grid, a using-alias to TVarianteBPL keeps existing TYUXDBGrid::Variante::Backup spellings compiling. It also lets both ternaries collapse into passing the variant straight through. Renaming the About box's type is simpler because its uses are few: the dialog's source and its tests need TVarianteSobre replaced. Other callers of TfSobre probably also need a look. The existing tests, which loop over both variants and check label names and lbScript visibility, should still pass unchanged apart from the type name.